The timer chip emulation keeps its counters wider than the real chip's 16-bit registers. A x10 period that goes past 0xFFFF therefore never wraps. On hardware the same period wraps, so games that program a large x10 value get the wrong time-out. Writing the low byte several times in x10 mode also builds values the chip could never hold. The timers should have the chip's register widths: 16-bit counter and latch, 8-bit halves in dual mode. A x10 period past 16 bits should wrap the way the chip's does, so that time-outs match the hardware.

Today UlthaneTimer holds counter, latch, lowCounter and highCounter as int32_t. writeHigh stores int32_t(v) << 8. writeLow adds the low byte and multiplies by ten in that wide type. A 0x2000 x10 value becomes 81920 instead of wrapping to 16384. The same holds for 0x1A00, which should give 1024. Repeated low writes keep accumulating and multiplying without bound. The header comment even says the counters were widened so that x10 never wraps, and that choice is the bug.

I narrow the fields to uint16_t and uint8_t. I also make each write truncate explicitly through uint16_t(...) so the wrap is deliberate and visible. ulthaneTimersAdvance is the subtle part. A slice can pass more cycles than a counter holds, and subtracting in the narrow unsigned type would wrap to a huge positive value, so the "> 0" test would never fire. I do each step in int32_t (left, low, high) and test that. Only a positive remainder goes back in the register's width. On expiry, the overshoot still carries into the next period as left + latch, stored as uint16_t. In dual mode, the low counter reloads from lowLatch and the high counter steps down by one.

The tests need new x10 cases. 0x2000 gives a period of 16384, and 0x1A00 gives 1024. 0xFF00 with 0xFF written eight times gives 23098, which exercises the repeated wrapping. The helper that programs timer 0 has to allow several low-byte writes. The Dravenhall last-entry test used a counter far beyond 16 bits to fire in the last schedule entry. No 16-bit period outlasts six entries, so I switch it to a dual-mode timer. Its low latch is 0 and its high counter is 7 + 6 * 9, so it counts one slice at a time and times out on the 61st slice.